The console's load_level command checks whether a level exists by opening its file. If a named pipe sits in the level folder under that name, the check blocks while it waits for a writer, and the console freezes. The command should answer at once. It should accept only a regular file.

Today LevelCommandFactory::Execute checks the level by building an std::ifstream on levelDirectory + level + ".json" and testing whether it converts to true. Opening the file is the only way it tests existence. On systems with FIFOs, opening a pipe for reading blocks until a writer appears, so a plain-named entry that happens to be a pipe stalls the console. Opening a directory may also succeed on some platforms, which lets a non-file through.

I'll ask the file system instead, with std::filesystem::is_regular_file. I'll use the error_code overload so a permission or lookup failure yields false instead of throwing out of the console command. I'll keep the IsPlainFileName guard first. I'll keep the same reply text, "Level file cannot be opened.", and swap the fstream include for filesystem. I'll leave a comment saying why the file isn't opened, so nobody puts the ifstream back. One tradeoff: a regular file that isn't readable now passes this check, and loading it later must report the failure. Tests should cover these cases: a FIFO named like a level returns the error immediately, a directory named level.json is rejected, and an existing regular file still gives "Loaded" and sets the pending level.